When `convert --to-model` refuses because records would be lost, it prints only table names with bare row IDs. Operators cannot tell which channels or satellites those are. The refusal should name each lost record the way the operator knows it: a channel by TV/Radio, number and name, and other records by name.

Today `PrintLosses` prints each loss as "LEAD TABLE ROWS: MESSAGE", with the row IDs joined by commas. Row IDs are internal database keys, so "would lose: channels 12,14,..." tells a user nothing they could look up on the receiver. I plan to have the convert layer attach a `LostRecord` to each row. It carries the name bytes, the number, whether it is radio, and the kept part of a name that was cut. The CLI then prints one indented record per line under the message line. A channel reads as `TV 21 "Das Erste"`. Another record reads as its quoted name, or as "row N" when it has no name. A refusal can be long, so it shows at most `kRecordsShown` records and then "and N more". The "dropped:" output is the record of what the file lacks, so it lists every record in full.

The existing CLI test only checks for "would lose:". I'll tighten it to pin the full message line. It should also pin the first channel record with its exact indentation, a radio record further down, and the second-tuner loss naming the satellite "Astra 19.2E". The sample's first loss lists only five channels, so the "more" tail is probably not reached there and needs its own check elsewhere.